The replayed benchmarks cover the bulk contract-line operations, but nothing compares a single-line update against its own statements replayed raw. They also give no way to see which statements a call actually issues. That gap makes it hard to tell whether the per-call overhead of updating one line comes from the data layer or from the SQL itself. I want a single-line update measured the same replayed way as the bulk operations. The line should change from call to call, so the figure does not reflect one hot row.

RunReplayed takes a reset, the component and an optional rawWork. Each iteration, untimed, it resets, captures the component's statements, and then times the component, the raw text and the prepared replay in turns. The bulk benchmarks use it with a fixed starting state. For one-line updates that is not enough. The paired benchmark already cycles lines through NextTurn, so the replayed one should too, or it would always hit the same row. Doing the cycling inside reset would work, but it mixes two concerns. A separate optional `next` callback is clearer: it runs once at the top of each iteration, still untimed and before reset, so that reset already sees the new line. Because it defaults to empty, existing callers such as the bulk replays and the export and import replays keep working unchanged.

BM_UpdateOneLineReplayed keeps a Turn. Its next calls NextTurn(n, 1). Its reset puts the chosen line back to QUANTITY 30, PRICE 10, LINEAMOUNT 300. Its component calls UpdateContractLine with Priced(60) on t.line. The booking benchmark in the other file gets the same treatment, with lines set back to no booking. I pin the iteration count at 200 so that each run covers a fixed number of calls.

To see what is being replayed, I let ZEQO_BENCH_STATEMENTS dump the first captured call's statements to stderr, once per run. The header comment for RunReplayed needs updating to describe both the new parameter and the environment variable.